The source files have drifted out of the project's agreed formatting. Include blocks are not in alphabetical order, some statements run past the column limit, and the aligned initializer tables are padded unevenly. In the microblog posting code, the stored-position table, the failure message for opening the Weibo-status recordset, the Sina API call and the success balloon all fall out of line. This matters because every later edit picks up unrelated whitespace noise. That makes reviews harder and real changes easier to miss. The wanted outcome is files that match the project's formatter output exactly, with no change in behaviour.

Right now the posting file includes "store/database.h" ahead of "common/notifier.h", which breaks alphabetical order. The kStoredPositions initializer has padding after {1, u"成功三事"} that does not match the column alignment the formatter computes for the wide CJK literals. Three statements run past the column limit: the StoreFailure::open return in loadDay, the const Response assignment from client.callApi in runSinaPosting, and the call(hooks.resultBalloon, ...) in the success branch. The same kinds of drift show up in the reminder check, the system-parameters source and the microblog tests. So this looks like one formatting pass over the tree rather than a one-off.

I'm going to run the formatter over the affected files and take its output as it is, not hand-edit individual lines. Fixing by hand would leave the files one save away from drifting again. Letting the tool decide keeps the result reproducible. For include order the tool sorts case-sensitively by path. That puts "common/..." before "microblog/..." before "store/..." before "support/..." in the test file too, and the sorting stays inside each blank-line-separated block, so the Qt includes stay where they are. The CJK table alignment needs the most care. The padding depends on how the formatter measures wide characters, and the gaps look uneven in an editor. I will accept what the tool emits, even where it looks odd, because that is what keeps later runs stable.

Nothing about meaning may change. String literals, SQL text, argument order, the count - outcome.failed expression and the n == 1 condition all have to come out byte-identical. Moving the includes in the posting file should be harmless, but I still need to confirm that none of these headers depend on something an earlier include happened to bring in. The best check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further changes, which shows the files have settled.